A duplicates suggestion always keeps the oldest copy and sends the others to the Trash. The user has no say in which copy stays, even when they would rather keep one in a particular folder. The pane should let the user pick the copy that stays from the set. The suggestion should then be reworked around that copy and keep its tick.

Separately, the app should know every cloud sync folder on the computer, including ones that cannot keep files online-only, because deleting inside any of them also deletes from the service.

Today `AdvisorState` can only adopt or redirect candidates. A duplicates candidate fixes its kept file inside `DuplicatesDetector::candidate`, which always takes the oldest file. The detector is gaining a `keeping(suggestion, path)` that rebuilds the set from the candidate's copies with a chosen path. I add `keepCopy(id, path)` to the state. It finds the candidate in `advisor_` by id and asks the detector to rebuild. It returns false and changes nothing when the id is unknown, when the path is not one of the copies, or when the rebuilt step would free too little. Otherwise it scores the new candidate through `Planner::scored`, replaces the old one in place, and calls `replan(true)`. Replacing in place rather than re-adopting keeps the position and the tick. The id stays tied to the oldest copy, so the tick map still matches.

The tick-keeping behaviour still needs checking inside `replan`. I also split the raw provider list out of `cloudProviders()` into `syncFolders()`, without the online-only filter, so `AppModel` can record every sync folder. The test picks the third copy through the row's radio buttons. It then checks four things: the step stays ticked, its paths are the other two copies, the title follows the chosen file, and the chosen radio button is checked.